Accumulating many voices into a shared input bus or reverb send is slower than it needs to be. Each voice's contribution is added and stored separately, so every add waits on the previous store to the same float. Consecutive voices targeting the same object should be summed more cheaply, with the same results.

Today the bus kernel's accumulateLanes is accumulateLanesOf<&accumulateFloat>. It calls accumulateFloat per lane, and each call does a read-modify-write of FloatHolder::value. When consecutive lanes point at the same holder, which is common for a shared bus, each add depends on the store before it. The reverb send has the same pattern. I want a generic lane routine that takes a function returning a reference to the target float. It walks runs of equal dsp pointers, loads once, adds the values in lane order in a register, and stores once per run.

Taking a reference getter instead of the accumulate function pointer lets the compiler keep the sum in a register. Adding in lane order keeps the float result bit-identical to the per-lane loop. Interleaved dsps still work, since each new run reloads the current value. For the bus I need a small getter, heldFloat, declared beside accumulateFloat. Tests should check exact equality with the per-lane result for runs, for interleaved pointers and for a count of zero.